The code that works out how many CPUs a process's cgroup quotas allow has grown repetitive. The rule "take the smaller count, where 0 means no limit" is written out by hand in three places. A root mount point of "/" is normalized separately in two helpers. Each hierarchy's mount is tracked as loose pairs of strings, and "not found" is signalled by an empty string. I want this tidied so the logic reads once and in one place, with exactly the same results for every cgroup v1/v2 layout. Future fixes to quota handling should then only need to touch one spot.

Today QuotaCpus reads /proc/self/cgroup for the v2 and v1 cpu groups and then scans mountinfo. It keeps four strings, v2Mount, v2Root, v1Mount and v1Root, and uses an empty mount string to mean "not seen yet". GroupFolder maps a group path into the mount's folder, and FewestCpus walks from that folder up to the mount point, keeping the smallest nonzero quota. Both functions begin by turning a mount point of "/" into an empty string, so that appending a group path beginning with '/' does not double the slash. The "smaller, but 0 is unlimited" comparison appears inside FewestCpus, in the take lambda in QuotaCpus, and again in UsableCpus. None of this is wrong, but the same small decisions are spread around, and it is easy for one copy to drift.

My plan is to bundle each hierarchy's mount into one small struct holding a found flag, the point and the root. Normalizing "/" to empty happens once, when the point is parsed from mountinfo, so both helpers can trust the point to carry no final slash. An explicit found flag is clearer than relying on emptiness. After normalization an empty point is legitimate for a root mount, so emptiness could no longer double as "absent". That is exactly why the flag is needed and not a convenience. A single Fewer helper replaces all three hand-written minimums, including the one in UsableCpus, which becomes max(1, Fewer(cpus, quota)).

FewestCpus should take the mount and the group directly and call GroupFolder itself. Every caller currently composes those two steps anyway. The walk becomes: read the starting folder, then while the folder is longer than the point, cut at the last '/' and fold in that folder's quota. The old loop also had a second break for a folder shorter than the point. The folder always starts with the point, and each cut lands on a slash at or beyond the point's length, so that case should not arise. The new loop reads the same folders, including the mount top itself, and with a root mount that top is the empty string, so the read is of "/cpu.max".

The fallback for a missing cgroup2 entry, /sys/fs/cgroup with root "/", used to be applied only inside the v2 branch. I can assign it right after the scan whenever v2 is not found, since it is only used when v2Group is non-empty. That gives the same behaviour in a simpler shape. The v1 hierarchy keeps its rule of being consulted only when a mount was found. The first matching mountinfo line per hierarchy still wins, because the found flag now guards that choice.

Edge cases to keep straight: a group of "/" with root "/" yields the bare point. A group outside the mounted root, as in the container case, falls back to the mount top. A mount root other than "/" must match on a whole path component, not a prefix like "/a" against "/ab". Zero from any level means no limit, and must never win a comparison. A point escaped in mountinfo is still unescaped; only the literal "/" is short-circuited before unescaping, which is harmless.

Since this is meant to change nothing observable, tests through QuotaCpus with a fake readFile should pin down the behaviour. Cover nested v2 quotas where a parent is tighter than the child. Cover a root-mounted cgroup2 and one mounted elsewhere, a container with a non-"/" root and a group outside it, and missing mountinfo with the systemd fallback. Include v1 and v2 both limiting, with the smaller taken, and all-zero quotas giving 0. Callers of the old GroupFolder and FewestCpus signatures elsewhere still need a look.